The generic copy_array helper lives in the estimation module's workspace header under es::detail. That makes random-start and refit setup code reach into estimation internals just to copy arrays. It should be a storage facility next to the other dynamic allocation routines, usable from anywhere without depending on estimation details.

Right now set_up_track copies z.stabilizing_prior into the track through es::detail::copy_array, pulled in from the estimation workspace_alloc header. The refit-track setups for both zab and zoq do the same with dims. The function is a plain typed array copy that reports storage failures. Its test already fills its arrays with dbl2_alloc. So it belongs with dynamic_allocation in storage, not in an estimation detail namespace. Callers outside estimation should not name a detail namespace.

I'm moving it into zoq::dynamic_allocation, declared in a storage typed_allocation header. In this file I swap the include and qualify the call as dynamic_allocation::copy_array. The arguments and the -1 on failure stay unchanged. Elsewhere, the EM loop and the stderr settling code drop their detail:: qualifiers, and the copy_array test moves to the new namespace. It should keep checking that lower bounds and cell values survive the copy, and that a storage failure names the object when one is given.